Poem templates currently give each rhyme file a single flat pool of lines, so every generated poem draws from one undifferentiated set and reads as a random mix. Poems should instead be grouped by theme. Each rhyme's first entry should hold several themes, and each theme needs enough lines for a full eight-line poem. The template test should enforce this structure.

The test loops over the template files. It checks that each file's root begins with an "entry" whose first child is "content". For every rhyme in kRhymes, it also checks that the first entry of 诗歌/诗歌<RHYME>.tqw has at least 8 "content" descendants in total. Because elementsByTagName counts recursively, that check would still pass once lines are nested into theme entries, even if one theme held everything and the others were nearly empty. So it has to walk the first entry's direct children. Each child must be an "entry" with at least 8 "content" elements, and there must be at least 4 such themes.

The general structure check also has to change for poem files, whose first entry now starts with a nested "entry" rather than "content". I can tell those files apart by the 诗歌/ prefix on the name. Every other template keeps expecting "content". Checking that every child is a theme entry also catches a stray "content" left directly under the first entry. The template data and the generator that picks a theme probably need matching changes elsewhere, and those still need a look.